Several source files, this profile plot window among them, don't match the project's formatting style. Some lines run past the column limit, including a for loop that keeps its body on the same line, and some wrapped calls are indented by hand. The files should be brought in line with the formatter configuration, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In ProfilePlotWindow::redraw, the loop that fills options.stations from ceil(plot.start / step) * step up to plot.end keeps its push_back on the same line as the for header, which pushes it over the column limit. In drawIntoDrawing, the DrawingToDrawInto call is wrapped by aligning its arguments under the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep all the arguments on one continuation line. Nothing in this file changes what the code does. The step validation, the kMostStations bound, the failure message and the loop condition all stay as they are.

I could have fixed only the two offending statements by hand. I'd rather reformat the whole file with the project's formatter, and the other windows too, so that the output matches what the tool produces. That way later runs of the formatter produce no churn. In the other files, short one-line accessors collapse onto one line and long connect and addWidget calls get wrapped. The only thing to check is that the code still builds and existing tests still pass, since behaviour is unchanged.